When an INI file cannot be read, IniFile::load only returns false, so callers cannot tell why. The recent-files save in the file menu works around this by reopening the file itself to get the system's error. Loading should report the failure in the platform's words, the same "Cannot open file" message every other file error uses. Callers that only care about "no sections" should still be able to ignore it.

Right now load opens the file through QFile and returns a bare bool. QFile keeps errno to itself, so TFileMenuHandler::SaveRecentFiles has to call ::open again on the same path just to recover a reason for throwCannotOpen. That is a second open that can race with the first and give a different answer. I'll make load return Status. It opens the file once with ::open and O_CLOEXEC, runs fstat on it, and treats a directory as EISDIR, since opening a directory read-only succeeds on POSIX but reading it does not give its contents. The fd is then handed to QFile with AutoCloseHandle. If the handoff fails, I close the fd myself and report EIO. The message comes from cannotOpenMessage, with the path encoded by QFile::encodeName. m_path, m_lines and m_eol are reset before the open, so a failed load still leaves an empty document.

Next, the header: load returns Status, and the path constructor ignores the result on purpose. LoadRecentFiles casts the result to void, because a missing file there just means an empty list. SaveRecentFiles throws FileError(read.reason()) only when the file exists. Its own POSIX includes move into this file. Tests should check that a directory path and an unreadable file give the expected "Cannot open file" reason, that a missing file fails with an empty document, and that a normal load still returns ok.